Turning an access plan into a change is done by hand in two places: the manual-changes code that applies the plan, and the dialog that previews its setfacl commands. Each splits the plan's steps into the item's own entries and the folders' entries, and the two copies could drift. The preview should always match what is actually run.

Today ManualChanges::applyPlan and the AccessPlanDialog constructor each loop over plan.steps. A step whose path equals the item's path supplies itemEntries, and every other step is pushed into a folders vector. Then each calls the existing Change::accessPlan with those pieces and plan.unlock. The dialog interleaves that split with its per-step effect lines. If one copy ever changes, say in how steps are matched or how unlock is passed, the preview would show commands that differ from the ones run. I want a single place that turns a plan into a Change.

I'll add an overload of Change::accessPlan that takes the path, the identity and the AccessPlan, does the split, and forwards to the existing overload. Keeping the vector-based overload avoids touching any other callers, and the header now needs to include app/inspection/access_plan.h. If more than one step matches the path, the last one wins, as in both loops now. A plan with no step for the item gives empty itemEntries. A test should check that both callers produce the same commands for the same plan, including a plan with unlock set.